When a package's signature list is malformed, the controller parser says nothing about it today. A damaged array is walked silently, a bad element just ends the loop, and an element with no algorithm field still becomes a signature with an empty algorithm. Signature chains should end where the data stops making sense. Each damaged spot should be reported with its offset, so that users can tell a broken chain from an unknown algorithm.

Today the signature loop reads the signatures array without checking `signatures.ok`. It stops at the first element whose `ReadElement` fails and reports nothing. For every other element it makes a `Signature` and fills in the algorithm only when a `SignatureAlgorithm` field with a String OID happens to be there. So an array length that runs on into the certificates produces ghost signatures with empty algorithms, and the checker then calls them "unknown algorithm". I want the damage to show up. I will call `Fail` on a bad array, and on a bad element before breaking. An element whose first field is not `SignatureAlgorithm` is not a signature at all, so I report it at `e.start` and end the list there rather than pushing it. When the algorithm field is present but it or its OID is not ok, or the OID is not a String, I still keep the signature and its blob, but leave the algorithm empty and report the offset.

The checker needs to tell that empty algorithm apart from an unknown one, so it gets a "damaged" reason. Tests should cover four cases: an array length that overruns into certificate data, which should give only the real signatures plus one failure; a truncated element; a damaged OID, which should leave an empty algorithm with the damaged reason; and a clean chain, which should produce no failures.